If another program holds the database file locked when the gateway starts, for example a backup tool or a database browser, the storage refuses the file on its first read. It treats the lock like an unreadable file, and the gateway stops starting up. A lock is temporary and says nothing about whether the file is fit to use. The storage should instead warn once, on standard error and in the log, with the file's full path and how long it will wait. It should then wait a bounded time for the lock to go away, and refuse the file only if the lock outlasts that wait.

Today the constructor reads `sqlite_master` once, straight after opening, so that a file that is not a database is refused before anything is written to it. If that read fails for any reason, `failConstruction` runs with SQLite's reason. A file locked by another connection fails that read with SQLITE_BUSY as soon as the connection's busy time-out runs out, and gets the same verdict as a corrupt or foreign file. That is the cause: the code does not tell "locked right now" apart from "not usable".

I'll move the first read into a helper, `readSchema`, and keep the constructor's error path unchanged for every other failure. The helper runs the query once. If the query fails and the primary result code, taken from the native error code masked with 0xff, is not 5 (busy), it returns false at once, so other failures are handled as before. Only on busy does it log one warning. The warning gives the file's absolute path, from `QDir::current()` plus `DB::DbNames::DatabaseFile`, and the wait in seconds. During start-up the log may live in this same thread, and nothing will flush it while we block. So I call `sendPostedEvents` on the log object for `MetaCall` events, which puts the warning in the file before the wait rather than after it.

For the wait I could loop with a fixed sleep and rely on the connection's existing busy time-out. The more direct option is to let SQLite do the waiting. I read the current `PRAGMA busy_timeout`, set it to the time still left before each retry, and put the old value back afterwards, so the rest of the handler keeps its normal behaviour. SQLite can still give up early without waiting at all. In that case I sleep up to 100 ms, but never longer than the time left, so the loop does not spin. The loop stops on success, on a failure that is not a lock, or when the total wait runs out. If reading the pragma fails I skip the restore.

The total wait is 60 seconds by default, `LockWaitMs`. Tests cannot sit through a minute, so I keep it in a static that handlers read when they are constructed, and add `setLockWaitForNewHandlers` as the seam to change it. Changing it affects only handlers made afterwards, which is why the helper copies it into `waitMs` once. The test helper program probably needs flags for the busy time-out and the lock wait, and that still needs wiring up.

Edge cases matter here. A `BEGIN IMMEDIATE` from another writer does not block readers, so the first read succeeds and no warning may appear. Only an exclusive lock should trigger the wait. A lock held past the wait must still end in the usual refusal, with the busy error as the reason. A lock released partway through must let start-up carry on normally, with no leftover "database is locked" lines.

The tests should pin the exact warning text, including the canonical path and the wait written as "60" or "0.2". They should cover three cases: an exclusive lock released during the wait opens the file, an exclusive lock kept past a short wait refuses it, and another writer's lock opens it with no warning. The file's bytes should stay untouched, too. At gateway level, a locked start should log the warning exactly once, both on stderr and in `history.log`, and then serve Modbus once the lock is committed.